The HelpWindow constructor has grown into one long block. It creates the Back, Forward and Home buttons, builds the browser and the Contents and Index tabs inside a splitter, lays everything out, fills the contents and index, and wires every signal. The same button setup is written out three times, and the Index list has two identical handlers, one for activation and one for a click. I want the constructor to read as a short outline of the window, with no change to what the user sees or how the window behaves.

The constructor currently does everything inline. For each of m_back, m_forward and m_homeButton it creates a QToolButton, sets its text and sets its object name. The buttons go into a QHBoxLayout with a trailing stretch. Then it creates the ArchiveBrowser and the tabs and puts them in a QSplitter with stretch factors 0 and 1 and sizes 270 and 550. After that come the QVBoxLayout and a resize to 820 by 600. Then BuildContents and BuildIndex run, the Index tab is removed when m_index is empty, and the connects follow. The Index list connects both itemActivated and itemClicked to the same lambda body, which is written out twice.

I'll split this into three private helpers declared in the header. BuildButtons returns the button row. BuildPanes returns the splitter. ConnectSignals does the wiring. The header needs forward declarations of QHBoxLayout and QSplitter for the return types. I'll have the helpers return what they build instead of storing it in more members. The constructor still owns the top-level layout and only needs these two objects once, so a returned pointer keeps the class state unchanged. I could make each button a member-creating helper method instead. A local lambda taking the object name and the text is enough, because nothing outside BuildButtons needs it. The object names "back", "forward" and "home" must stay exactly as they are, since tests or styling probably look them up. For the duplicated index handler, a single named lambda connected twice says plainly that activation and a click do the same thing.

Order matters. BuildPanes creates m_browser, m_tabs, m_index and m_indexFilter. BuildContents and BuildIndex presumably fill those widgets, and ConnectSignals refers to all of them. So the constructor must build the buttons and panes and lay them out first. Only then may it call BuildContents and BuildIndex, drop tab 1 if the index is empty, and finally call ConnectSignals. Connecting after the contents are built also keeps the old behaviour: filling the tree and the list does not fire the handlers in a way it didn't before. The setEnabled(false) calls on Back and Forward have to stay next to their creation.

Parenting needs a check. Each button is still created with this as its parent, and the helper lambda captures this for that reason. The QHBoxLayout is still created without a parent and added to the QVBoxLayout through addLayout, exactly as before. Moving construction into the helpers doesn't change who owns what.

The remaining connects stay as they are. Back and Forward go to the browser's backward and forward. Home calls ShowTopic with an empty string. The contents tree opens an item's target only when it is not empty. The index filter's textChanged goes to FilterIndex. The index handler keeps its null check on the item before calling ShowTopic with the item's kTargetRole data.

Since the window is meant to behave the same, tests should pin down what a reader could break by accident. They should find the three buttons by object name, with Back and Forward disabled at the start. The topic browser should be found by its object name. The Index tab should be absent when the archive has no index entries. Both activating and clicking an index entry should show its topic. Clicking Home should return to the start topic.